The vault browser offers no way to import an item database. A player who finds the vault empty or stale has to close the browser and find the import command in the main window. The browser should offer "Import Item Database..." itself, closing and then opening the import window.

Today the browser's top row holds only the origin label. The import window is reached only through the main window's command, OpenItemImport on the model. The browser is modal and the import window is not, so the browser cannot simply open the import on top of itself. It has to close first, and the command should run on the next turn of the event loop, after close() has returned. I want the dialog to know nothing about the main window's model, so it takes a plain std::function. The button stays hidden until one is set, which keeps tests and pictures that build the dialog bare unchanged. OpenBrowser sets a lambda that calls model.OpenItemImport().

The test should check three things. The button starts hidden. A click hides the dialog. The "import" sub-window opens once, and because of the deferred call it needs QTRY_COMPARE rather than an immediate check. Separately, once an import finishes, the vault menu should probably refresh so that "Use Bundled Vault" becomes a choice. So I will add an imported callback to ItemImportDialog. I will also take the player's vault path from the settings' UserVaultPath instead of a local QStandardPaths helper.